TlsClient's Echo sends its whole text in one call and then waits with the default timeout for the echo to come back. That only works for short strings. Large transfers, such as a megabyte of binary data, have to go through a separate helper in the GnuTLS test file. Echo should handle large payloads directly, so every test can use the same client method.

Today Echo records how much the top layer has already received. It calls ssl->Send once with the whole string, then waits through RunUntil with its default timeout until the received size grows by the text's length, and compares the tail. For a megabyte that one Send has to swallow everything before the loop runs, and the default wait is probably too short. That is why the GnuTLS test keeps its own EchoInPieces, which sends in 20000-byte slices. After each slice it runs the loop for up to 30 seconds until the received total reaches the bytes sent before that slice. At the end it waits up to 60 seconds for everything.

I'll move that logic into Echo itself and drop the free function. The piece size becomes a parameter defaulting to 20000. Short strings then go out in a single piece, so existing callers behave as before, apart from the longer final wait.

Two things stay as they are. The per-piece wait's result is ignored on purpose, because only the final check decides success. A Send failure still returns false.

The megabyte GnuTLS test then calls client.Echo directly, and it should keep checking byte-exact equality of the echoed data.